Building an index on a table only works for NTX files. Asking for a `.CDX` file is refused as an unsupported index format, and the tag name passed in is ignored. I want `IndexOn` to accept a compound CDX file and add or replace the named tag in it. NTX behaviour should stay unchanged. This matters because CDX files can be read and verified but not created, so tools and generated reference tables cannot produce them.

Right now `IndexOn` works out the path with `IndexPath`. If the extension is `.CDX`, it calls `RaiseError(kIndexFormatNotSupported, ...)` before anything else happens. Otherwise it always calls `XBobjNTXFile::Create`. `tag_name` is cast to void because an NTX tag takes its name from its file. The fix is to keep the `.CDX` extension check but treat it as a branch. The compound case goes to a CDX builder (`CdxIndexOn`, from cdx_build.h) with the tag name and the same unique, descending and other order-derived flags the NTX call gets. Routing it there, inside the existing try, means `CloseIndexes`, the read-buffer save and restore, and the rethrow on failure all apply to both formats. I don't need a separate entry point. The flag mapping from `unique` and `order` should be shared exactly.

Edge cases: an empty tag name on a CDX file. The xbtool test expects "a CDX file needs a tag name", probably raised by the builder or by argument parsing, and that needs checking. Replacing an existing tag versus adding one. Relative paths resolving beside the table. xbtool gains `--tag`, and the reference-table generator probably builds Countries.cdx. Tests should pin down key counts, key length and the upper-cased tag name, the ordering of entries, and that NTX output stays unchanged.